The language server has a fuzz target that checks its invariants on arbitrary client bytes, but the corpus and regression tests never replay inputs against it. Saved LSP corpus files and recorded LSP regressions should be checked on every test run, so breakage shows up without running the fuzzer.

The corpus test walks each target's corpus directory and expects the matching check function to return an empty string for every file. It counts the inputs and requires at least 10. The regression test picks a check by the target's name and fails for any name it does not know. Now there is a check_lsp target. It feeds bytes to the message reader in pieces and drives the dispatcher on a moving clock. It then verifies that every outgoing message is JSON-RPC 2.0, that requests get exactly one answer, and that published ranges stay on one line. None of that is replayed here, so an lsp regression input would hit "no fuzz target is called lsp".

I add a loop over corpus/lsp that runs check_lsp and counts its files, with SCOPED_TRACE on the path like the other loops. I also add an "lsp" branch to the name dispatch. The corpus/lsp directory probably still needs seed files, and how files_in handles a missing directory needs a look. A test should show that each lsp corpus file and each lsp regression passes check_lsp.